The ARM32 JIT back end accepts programs it cannot translate correctly. A 32-bit register move with immediate 1 is always treated as "clear the high word", even when it copies from a different register. ALU instructions whose offset field selects signed division or modulo are compiled as the unsigned forms. Jumps into the second slot of a 64-bit load are not rejected. Map, global-data and program-helper indices are used without a range check. The entry debug hook runs on every ARM32 compile instead of only when requested. Each of these should be rejected with a clear error or behave correctly, as the ARM64 back end does.

Today `emit_mov` treats any 32-bit move with `imm == 1` as the zero-extension marker and only clears the high word of the destination. That is right only for `wX = wX`. For `wX = wY` with imm 1, or with a nonzero offset, it drops the copy and leaves garbage in the low word. I will narrow the marker to `off == 0` and `dst_reg == src_reg`, so every other case falls through to a normal move. Sign-extending moves (opcodes 0xbc and 0xbf with an offset) are already handled earlier in `emit_mov`, and that path does not change.

The ALU classes have a related gap. `translate_insn` dispatches on the operation bits and never looks at `off`, so a signed divide or modulo compiles silently as the unsigned one. I don't want to implement signed division here. I will reject any ALU or ALU64 instruction with a nonzero offset unless it is one of the two move opcodes, and report the PC, opcode and offset as not supported. Failing loudly is better than computing a wrong quotient.

Jumps into the second half of a `ld_imm64` are the third gap. `branch_target` only checks that the target lies inside the function. Landing on the second slot would skip the load's code and run on from the code after it. To catch this I need to know which slots are second halves. I can't decide that locally, because a slot with code 0x18 could itself be a second half. So `_a32_translate` first builds a byte array in one forward pass. Whenever it sees 0x18, it marks the next slot and skips over it. That array goes through a new `translate_body` into `translate_insn` and `branch_target`, which reports the PC of the jump. I allocate at least one byte so an empty program is still fine, and I free the array before every return, including the error path. Zero-distance jumps still return before the target check, so they stay accepted. The common request check also gains a ld_imm64 validation, but the jump check belongs here, where targets are resolved.

Table indices come next. `_a32_emit_ld_imm64` loads map and global-data entries by `imm` when context data is on, and the helper-table call indexes by `id - JIT_HELPER_PROG_BASE`. Neither checks a bound. I will use the shared `JIT_CheckTableIndex` from the common code, so the limit and the message match ARM64, which gets the same checks. This means `_a32_emit_ld_imm64` now returns int and the `CLS_LD` case returns its result. Any declaration of it in the header needs updating to match.

The prologue currently emits the `_yav_debug_regs` entry hook whenever `JIT_F_ARM32` is set, which on this back end is probably always. It should test the hook's own flag, `JIT_F_ENTRY_HOOK`. While here I'll drop `_a32_emit_mov_imm64` and `_a32_emit_put_reg64`, which have no callers in this file. I need to grep to confirm that nothing else uses them and remove their declarations. I also add `<cstdlib>` for calloc and free.

Tests should pin down each case. `wX = wY` with imm 1 should copy the low word and zero the high word, while `wX = wX` with imm 1 only zeroes the high word. A 32-bit and a 64-bit divide with off 1 should fail, while movsx with an offset should still compile. A conditional jump and an unconditional jump that target a ld_imm64 second slot should fail with the PC message. For map and helper indices, one just below `JIT_MAX_TABLE_INDEX` should pass and `JIT_MAX_TABLE_INDEX` itself should fail. The debug hook call should appear only when its flag is set.